Several test suites each keep their own private helpers for making a scratch directory and for writing and reading real files on disk. They overlap but do not quite agree: one makes missing parent directories and another does not, and one returns a string path where another hands back a filesystem path. The plain names ReadFile and WriteFile also collide with a fixture method and blur the line between the real disk and the emulated file system. I want all suites to use one shared set of host-file and temp-directory helpers, with the loader program tests reading and writing files exactly as before.

Today the loader program tests call testing::WriteFile and testing::ReadFile from the loader test helper header. That header defines its own TempDir class, built on mkdtemp with a "loader-test-XXXXXX" pattern, plus string and Bytes overloads of WriteFile and a ReadFile that streams through rdbuf. The machine tests keep a second copy of the same ideas: a hand-made mkdtemp root removed in TearDown, a WriteFile member that creates parent directories and can set a date, and a static ReadFile that uses istreambuf_iterator. The same thing exists twice with small differences.

The cause is simply that no shared test utility exists, so every suite grew its own. I am moving TempDir and the host-file read/write helpers into one shared header and having the suites include it. I am naming the free helpers ReadHostFile and WriteHostFile rather than keeping ReadFile and WriteFile. MachineTest already has a member called WriteFile with an extra optional date argument, and that member would hide a free function of the same name inside the fixture. The code also deals with an emulated machine that has its own FileSystem, so "Host" says outright that these helpers touch the real disk under the temp directory and not the machine's view. I could have kept the old names and qualified every call, but that still reads ambiguously next to Files().

In this file the work is a mechanical rename. Every setup.1, setup.exe and source file written into dist_ or src, the engine's record read back through Record(), and the contents compared after extraction now go through WriteHostFile and ReadHostFile. The chmod, utime and stat calls stay as they are. The loader helper header keeps one small Bytes overload of WriteHostFile, because Bytes and Text belong to the archive side and the shared header probably should not depend on them. ReadBytes in that header switches to ReadHostFile.

Types are the edge case to watch. The shared TempDir probably hands out std::filesystem::path, and the WorkingDirectory tests already need .string() before concatenating. Here dist_, tmp_ and record_ are used as strings and passed where a filesystem path is taken, and a std::string converts implicitly, so those calls should compile unchanged. Lines like `const std::string src = dir_ / "src";` rely on the result of operator/ converting to std::string. That should hold if it yields a path, since a path converts to its native string on POSIX, but I still need to check it compiles. For overload resolution, a Bytes argument picks the Bytes overload and a string literal or std::string should pick the shared string one. I want no ambiguity between them, and that also needs checking.

Other places need to change with this. MachineTest now holds a TempDir member, sets root_ from dir_.path(), and drops its own removal in TearDown. Its WriteFile member forwards to WriteHostFile. Because the old member created parent directories first, the shared writer probably has to do the same, or machine tests that write into missing subfolders would break. The WorkingDirectory and SetupExtract tests switch to the shared names as well. Any other suite that used the old loader header's TempDir or ReadFile still needs a look.

No behaviour is meant to change, so the existing tests are the check. The plain and self-extracting loader runs must still record the same engine arguments. brwienglish.txt must still read back as "language lines\n". The 70000-byte licence must still compare equal to its source, and its mtime must still come out one second early. The link-replacement tests in the extractor suite must still leave "keep me" and "theirs" untouched. If these pass unchanged and the temp directories are still cleaned up, the shared helpers match what each copy used to do.